Locking is done in different ways across the code base: some places use the standard library's guards directly, while others go through the project's own tools. Every lock, including those in Restore's close, reopen and claim, should go through one shared project locking facility so that locking behaves the same everywhere.

In Restore, m_Gate protects m_bClosed. close() sets the flag inside its own inner scope and then calls requestStop() after the guard is released. reopen() clears the flag under the gate. claim() returns true only when m_bClosed is false and m_bRunning.exchange(true) finds that nothing was running yet. I want to swap the standard guard for KessTools::MutexLock and leave every scope exactly as it is. The inner block in close() matters most: requestStop() must still run without the gate held, or a stopping worker that calls claim() could block on the gate while close() is waiting on it.

The same swap is needed in the other classes that use std::lock_guard. In Authentication::guestWorker, the wrapper's wait with an explicit while loop replaces the predicate form of the condition-variable wait, which was used there with std::unique_lock. I still need to check whether MutexLock accepts the std::mutex that m_Gate is declared as, or whether the member has to change type in the header.

Tests should pin down three things. claim() fails after close(). claim() succeeds again after reopen(). Only one of several concurrent claim() calls wins.